Today the server reads a request's whole body before it checks anything about it. An upload with a wrong key, a creator who does not exist, a daily post or registration cap already reached, an unknown path or maintenance mode is only refused after every byte has arrived. That wastes bandwidth and memory, and it lets clients tie up the server. Such requests should be refused from their head alone, with the same error codes as now. An oversized upload should still say which limit it broke. Busy or unreachable conditions should tell the client when to retry, and IPv6 clients should be counted by their /64 network.

`RequestHandlers` exposes one entry point, `Handle`, which takes a finished `Request` with its body already read, plus `BodyLimit` so the transport knows how much to read. All the judgement lives in `Handle`: rate, maintenance, path, authentication, daily caps and stage size. So the transport has to read the body in full before it learns that the request was never going to be accepted. A `Reply` also cannot carry a Retry-After, so a transport-level refusal such as "busy now" has no way to tell the client when to come back.

I want to split a request into steps the transport runs in order. `Admit` looks at the head only, with no store. It covers body-not-taken or over-limit (413), the address's request rate (429), maintenance, an unknown path (404) and a malformed id (P001). `AdmitFromStore` covers the head checks that read the store: a post's creator, key and daily cap, and a registration's daily limit. `HeadNeedsStore` tells the transport whether that step is needed, so that only store-touching steps go onto worker threads and the I/O side never blocks on the database. `AnswerAtOnce` lets the cached newest-stages list be served without the store, and `Handle` stays as the final step. I could put the store checks into `Admit` and keep one head call, but that would force every head onto a store thread. I could also leave everything in `Handle`, but then nothing improves.

Splitting the work opens a gap: the store can change between the head check and the body's arrival. A key could be deleted or another post could land. So `Handle` has to check again what the head steps checked, not trust them. To avoid writing those checks twice, I'll factor them into `CheckPost(r, bytes)` and `CheckRegistrations(address)`. `CheckPost` takes the size separately because at the head only `declaredLength` is known, while later it is the real body size. `Request` therefore gains `declaredLength` and a `streamed` flag for chunked bodies. `BodyFits` can only judge the declared length. A streamed body may still pass the limit, so the transport must still enforce it while reading.

The upload slack was only described in a comment. It becomes a named constant, `kUploadSlackBytes` (4096). This keeps the behaviour clear: a body past the stage cap by no more than the slack is still read and answered S003, and anything beyond that gets the transport's plain 413. I'll also add shared reply builders. `DatabaseUnavailable` returns 503, error 4, 08000, which `StoreFailed` can use too. There will also be `TooLarge` and `ServiceUnavailable(retryAfterSeconds)`, and `Reply` gains `retryAfterSeconds`, so the transport probably emits Retry-After from that field. In the implementation, a `Guarded` wrapper turns store errors and stray exceptions into replies for each step. A `Resolve` function maps method and path to an endpoint once, so `Admit` and `Handle` agree on routing.

`remoteAddress` now means the client as the limits, votes and download marks count it. That is an IPv4 address, or the IPv6 /64 network. Whatever fills that field has to produce the /64 form, and that code still needs a look. The server's options also grow a body-memory budget, a database wait and a configurable client-address header. Those belong to the transport side.

The tests should build requests that set `declaredLength`, and run them through the same sequence the transport uses. Heads alone must be refused before any body exists: a wrong key gives error 3, an unknown creator gives P002, missing auth headers give P001. A declared length of the stage cap plus one gives S003, and a length beyond the slack gives the transport's refusal. The daily post and registration caps must refuse at the head. The existing full-request tests should pass unchanged through the new sequence.